When a calibration figure's worker object is destroyed after its worker thread has already finished, as happens when the dialog closes after its figure ends, the thread checker reports a race between what the worker did at the end of its run and the object's destruction. I want that teardown ordered so the checker stays quiet, and I want a test that exercises that path.

Today the MarkBoxThread destructor calls wait() and then lets the members go. QThread::wait() does learn that run() has ended, but it learns it inside Qt's own locks, which the thread checker cannot see. So whatever run() touched last, including signalling its end, looks unordered against the destructor tearing down members such as m_Stop and m_Registered. I could move work out of run() or stop relying on wait(), but the simplest visible edge is a mutex of our own. run() holds it for its whole body, the end signal included, and the destructor takes it right after wait(). By then the lock is free, so taking it never blocks, and it gives the checker a happens-before edge it can see. I need to include <mutex> and add the member to the header. The lock guard has to be the first thing in run() so that nothing runs outside it.

The test should copy the dialog's situation. It runs a worker for a figure and watches isFinished() under a deadline without processing any events, because the dialog learns of the end from the card's status rather than from a queued signal. Then the worker goes out of scope. It repeats this for several figures, checks that the simulator's task count grew by exactly one per figure, and checks that CalibrationMarking is no longer busy afterwards.